When a template is loaded from a database whose template field cannot hold one, the error is wrong for a load. Two cases hit this: the column is an integer, or the table has no such column. Today the load raises the same save error as a save would. For the integer column it also uses the save's wording, "cannot write the template in a field of this type." A load should raise the load error and say it cannot read from that kind of field. The missing-column message should stay the same for both. This lets callers catch load failures as load failures, and users see an accurate reason.

Right now TppTemplate::DatabaseSettingsValid decides whether the template field can hold a template. When it cannot, it always throws ETemplateSaveError. For a column the pipeline lacks, it uses language string 1078 with the field and the pipeline's user name or name. For a wrong type, it uses string 53 plus the field and its type name. LoadFromDatabase calls the same check, so a load into an integer column "Count" raises a save error saying it cannot write there. The test expects this today: one loop runs Save and Load and catches only ETemplateSaveError for both.

The check is a virtual override of DatabaseSettingsValid() const, and it does not know whether a load or a save is asking. I don't want to change the base signature, since other callers rely on it. My plan is to keep the override as a thin wrapper that asks for the save and add DatabaseSettingsValidFor(bool Loading). LoadFromDatabase will call it with true. A small noreturn helper will throw the load or save exception depending on the flag, so both failure branches share it. The type message then picks string 1079 for a load and 53 for a save. The missing-column message keeps 1078 for both. I'll use P->DisplayName() for the source, which is probably the same user-name-or-name choice the old code made by hand. That is worth checking.

The test has to split the loop, because one catch clause can no longer fit both operations. For Count, Save must give the exact Portuguese write message and Load the read message, "Não é possível ler a matriz de um campo deste tipo. Count (dtInteger)". After each, Free() must return SQLITE_OK, so the table is released even when the call throws. For Layout on TemplatesPipe, both must give the same not-exists text, with the load now caught as ETemplateLoadError.